When an encoder command-line integer option is given a value outside the 32-bit range, it silently wraps. For example, 4294967323 becomes 27 and then passes the option's range checks. Out-of-range integers should be clamped to the nearest representable limit so the checks reject them, not accept a wrapped value.

In parse_cmd_enc, the CMD_TYPE_INT case parses the argument with strtol and casts the result directly to int32_t. Where long is 64 bits, a value such as 4294967323 converts modulo 2^32 and becomes 27. Any later range check on the option then sees a plausible small number and accepts input the user never meant. The fix is to keep the long result and clamp it to INT32_MIN or INT32_MAX before the conversion. That way an oversized value arrives as the extreme and fails validation instead of looking legitimate. The limit macros need stdint.h.

I prefer clamping to an errno/endptr check because it fits the existing style, where the parser never reports errors itself and downstream checks do the rejecting. The case body declares a local, so it needs braces. Where long is 32 bits, strtol already saturates at LONG_MIN/LONG_MAX, so the clamp is harmless there. A test should pin down that 4294967323 becomes INT32_MAX, that a large negative becomes INT32_MIN, and that in-range and hex inputs are unchanged.